Sinuet shows itself only in Catalan, and its command-line help is an English text that does not match the rest of the program. Users who read Spanish or English should get the program in their language. The language should come from the choice kept on the main menu, or else from the desktop's language. A --lang option (ca, es or en) should override both for one run. The help printed by --help should be in the language the program would start in. Scripted runs must answer the same way on every machine and must not read or change the user's saved choices.

Today main builds a QCoreApplication and hands the arguments to parse. parse sets up a QCommandLineParser whose description, option texts and closing lines are fixed English literals. No language is ever chosen, and nothing the parser prints can follow one. The windows now carry translatable texts through tr and the kit helpers, and Settings can keep a language under the "idioma" key, so the entry point is the last piece. It has to decide the language, take a --lang option and print its help in that language.

The help is the awkward part. The parser is built and prints before the QApplication exists, and the option texts are fixed when the options are constructed. So the language has to be applied before parse runs. That means reading --lang myself with a small scan (langAsked) that accepts "--lang X", "-lang X" and the "=" forms. Single-dash word options are parsed as long options, which is why "-lang" counts too. The scan only guesses. The parser still validates the value later with language::isKnown, and refuses anything other than ca, es or en, with a message in the same two-language style as the --module one.

The help texts become Catalan source strings in a Help struct through SINUET_TEXTS(main), translated with Help::tr(...).shown(). The value name FILE becomes a translated FITXER. The "Usage: " replacement cannot stay, because "Usage" itself is translated by Qt. Replacing " argv0 " between spaces with " sinuet " works whatever the surrounding word is. --lang must also join the list of options whose next word is a value, so its value is not reported as an unexpected word. It also joins the given-once check with module and script.

For the early pass I read the kept choice through a Settings on usualFileName(). That only reads; a script is not known yet at that point, so nothing may be written. After parsing, a script turns off keeping between runs with setKeptBetweenRuns(false) before any window exists, because --module opens one before the script starts. After QApplication is built I apply the language again. An interactive run uses toStartIn(asked, kept, system uiLanguages), where asked beats kept and kept beats the desktop. A script run uses --lang if given, else language::own, and ignores the desktop so its JSON answers do not depend on the machine. I apply twice rather than carry translators over, probably because QApplication replaces the core application and any installed translators would go with it. That is worth checking in language::apply.

Edge cases: "--lang" as the last word makes langAsked return empty, and the parser then reports the missing value in whatever language the kept choice or the desktop gives. A bad code such as "--lang=fr" is passed to toStartIn before validation. It probably falls through to the kept or desktop language there, and the help or refusal still prints. A repeated --lang is refused. Nothing from --lang is ever written to Settings; only the menu does that.

Tests should pin these down. --help in each language shows translated lines and "sinuet" in place of the path. --lang xx exits with status 2 and the message. --lang without a value and a repeated --lang are refused. A script with no --lang answers in Catalan whatever the locale, and a script leaves the settings file untouched.